Linked views need to place each imported series in patient space. Today a series does not expose its frame of reference or where its first (lowest) slice sits, so views cannot be aligned. This should be exposed, and it should be correct for every acquisition plane.

The geometry test already imports a stack for each acquisition plane and checks that slice positions along the normal come out as -3, 0, 6, 12, and that spacing is exact. The series object, though, probably carries nothing that a linked view could use to anchor it in patient coordinates. It needs a frame of reference UID and the x, y and z of the first image's position. "First" has to mean the lowest slice along the stack normal, not whichever file arrived first. Otherwise an unsorted or reversed import anchors the series at the wrong end.

Beyond exposing these values, the importer probably has to record them once the slices are sorted. The series model also needs storage for them, and that still needs a check. In the test I compute the normal as the cross product of the row and column direction cosines from k.orientation. I then assert that the projection of the stored first position onto that normal equals -3. That way one check holds for axial, coronal, sagittal and oblique cases. I also assert that all three coordinates are set and that the frame of reference UID is not empty.